Every new TCP connection currently gets the same three socket options: a large send buffer, a large receive buffer, and Nagle disabled. Under Wine each option costs a round trip to the wineserver. That cost is paid again for every file's data connection, so copying many small files over FTP slows down. Each connection should get only the options that matter for its job. Command connections still need commands to leave at once, and file and listing transfers still need to keep a fast link full. The large-file upload speed that the big buffers bought must not be lost.

Right now `Socket::Connect(const sockaddr_storage&, DWORD)` connects, switches back to blocking, and sets timeouts. Then it unconditionally calls setsockopt three times: SO_SNDBUF and SO_RCVBUF at 1 << 20, and TCP_NODELAY. The host/port overload loops over the getaddrinfo results and calls that same function. `FtpClient::OpenDataConnection` calls it directly for passive-mode data connections. So a data connection pays for TCP_NODELAY even though it only streams bulk data. Under Wine that extra option is one more wineserver round trip for every file. A control connection, for its part, pays for two 1 MB buffers it never fills.

I'll make the caller say what the connection is for. A small enum in the header, `SocketUse` with kControl and kData, is passed as a new parameter on the sockaddr overload. Control connections set only TCP_NODELAY, so short commands aren't held back by Nagle. Data connections set only the two buffer sizes. I'd rather not drop the buffers altogether: they are measured to matter, since without them a large upload took up to 1.7 times as long. I'll keep that figure in the comment. I also want the parameter to be required rather than defaulted, so every caller has to choose and none silently gets the wrong set.

The host/port overload always means a control connection, so it passes kControl, and OpenDataConnection passes kData. Accepted active-mode sockets from `ListenBeside`/`Accept` don't go through this path, and I still need to check what options they get. Alongside this, a listing refused with a 4xx reply that isn't connection-closing gets one retry. The test should cover that retry: a server that refuses every second listing with 425 should still copy the folder, with a success exit code and nothing logged.